The resampler tests and the picture read/write tests each define their own private helper that fills a 24-bit BGR picture with pseudo-random bytes. The two helpers are near copies that differ only in name and seed. Such duplication tends to drift, and each new test file that needs a busy picture would add one more copy. I would like a single shared way to make a seeded noisy test picture, used by both suites. Every existing test should keep checking what it checks today, with no loss of coverage.

Right now the resampler test file has a `noise(w, h)` function in its anonymous namespace. It seeds a `QRandomGenerator` with 1234, builds a `QImage` in `Format_BGR888`, and writes `rng.bounded(256)` into every pixel byte of each scan line, `w * 3` bytes per row. The picture I/O test file has `noisy(w, h)`, which has the same body and seeds with 7. Both exist only because neither suite has a common test utility to include. The source side is being tidied the same way: `ReadJpeg`, `ReadPng` and `ReadPicture` each open the file and throw the same "Cannot open file" error, and all three are moving onto one `ReadFileBytes`.

I will put one seeded generator in a shared test header and have both suites include it in place of their local copies. The alternative the code suggests is to keep a local helper and just make the two match, but that still leaves two definitions. It also means the `QRandomGenerator` include stays in each file, when only the shared helper needs it. After the switch, neither test file uses `QRandomGenerator` directly, so that include can go from both.

The one real difference is the seed. The two suites used 1234 and 7, and with one helper at least one of them gets different pixel data. I need to confirm that no test depends on particular values. In the resampler tests, the filter cases compare `Resample` against the double-precision `refResample` on the same source picture, so any content works. `OneChannelPlaneUsesTheSameWeights` builds its grayscale plane from the source picture, so it adapts too. The refusal tests only need a non-empty 5×5 picture. On the I/O side, the JPEG quality test needs content that compresses differently at quality 10 and 90, and noise does that whatever the seed. The shared helper must still return `Format_BGR888` and stay deterministic, or results could vary from run to run.

What I need to pin down is that every affected test still passes unchanged with the shared helper. That covers the per-filter reference match for both enlarging and reducing, the one-channel plane case, the `AppError` throws for empty pictures, bad sizes and a bad filter, and the I/O round-trips. The test build also has to pick up the new header, which probably means adjusting the test target's include path or sources.